Code that handles GStreamer events still manages their references by hand, while elements, buses, caps, tag lists and structures already get automatic RAII cleanup. Events should be released just as automatically, so no early return or error path can leak one or unref it twice.

This header already sets up a family of std::unique_ptr aliases. Each one has a small functor deleter: ObjectUnref for elements and buses, CapsUnref calling gst_caps_unref, plus StructureFree, TagListUnref and GFree. GstEvent has no such wrapper, so any code that makes or receives an event has to call gst_event_unref itself. That is easy to forget, and it gets harder to do correctly once there are several exit paths. I'll add an EventUnref functor that calls gst_event_unref and an EventPtr alias, following the CapsUnref/CapsPtr pattern exactly so the header stays consistent. ObjectUnref doesn't fit here because events are mini-objects, not GObjects.

The callers that use the new alias need care. Functions like gst_element_send_event and gst_pad_push_event take ownership of the event, so callers must release() the pointer before passing it and must not let it be unreffed a second time. I still need to check how the existing call sites transfer ownership. A test should confirm that an EventPtr going out of scope drops the event's refcount, and that sending a released event leaves no leak or double unref.